Running vantorix with --help or --version does nothing useful today. Both start the window, and that needs a display. These options should print a usage text or the version and then exit, even on a terminal with no display. The --instance option should also name a folder rather than just a socket name, since the single-instance lock and the socket both live there.

Right now main passes QApplication::arguments() to ParseAppOptions, so parsing only happens after QApplication exists. By then a display has already been required. It knows --simulate, --screenshot, --report-startup and --instance. Anything else is ignored and falls through to a normal start. I want the parser to report what the command line is asking for, which is run, print help or print version. main should then build the argument list from argv before QApplication is created and print the text to stdout. The texts belong next to the parser in the header, so a test can call them without starting the app.

The --instance value becomes instanceFolder. The single-instance lock and socket probably both sit in that folder now, so SingleInstance also needs a look, because main will call defaultFolder there. Since the header no longer needs <optional>, I can drop it. Tests should check that --help, -h and --version set the action, that --instance fills instanceFolder, and that both texts end in a newline.